The record setup page trusts the view's setup session pointer whenever it reads it. When a setting changes, and when the page shuts down, that pointer can still be set after the session has left the view's session list, for example after a disconnect. The page then works through a session the view no longer holds. Also, on shutdown the motion area editor is only detached from its video source and hidden when a session is found, so with no session it can stay attached and visible. Both handlers should act only on a session the view still holds, and the editor should always be cleaned up.

Today both OnSettingChanged and Shutdown take view->m_setupSession directly, guarded only by a null check on the view. Nothing checks that this session is still one of the entries in view->m_sessions. If the session has been removed from that list while the pointer stays set, Shutdown calls SetConsumerMask, ClearConsumerChannels and PushChannelMasks on it. OnSettingChanged also uses it. Whether the object behind a dropped entry is already destroyed depends on how SessionEntry owns it. Probably it is through session, given the get() call, but that still needs a look.

I plan a small file-local helper that returns m_setupSession only when some entry in m_sessions holds that same pointer, and nullptr otherwise. It also returns nullptr for a null view or a null setup session, and skips null entries. Both call sites use it, so the "no session" path covers a stale pointer too. I am choosing a lookup over clearing m_setupSession wherever a session is removed. That would spread the fix across the view's removal paths, and this page only needs a correct answer at the moment it reads the pointer. The linear scan is cheap because the session list is small. I need the SessionEntry header for the entry type.

In Shutdown, the editor reset (SetSource to nullptr with the live bank and background, then hide) moves out of the session branch so it always runs. Detaching the editor does not need a session. The session-bound teardown, including SetAudioSource, stays conditional. A test should drive a setting change and a shutdown after the setup session is removed from the view's list. It should check that no consumer calls reach that session and that the editor ends up hidden with no source. The shared grid test helper for choosing cell combo data makes the setting-change part easy to script.